A column run, whether single or batched, holds the Python interpreter lock for the whole pipeline, even though its inputs are already native data by the time stage 1 reads them. While a large column run is in progress, other Python threads stall, and a batch of queries runs one query after another. Column runs should let other Python threads proceed while they read native data, and a batch should use the requested threads across its queries. Results and exceptions must stay exactly as they are today.

Today run_configured hands the source to run() and passes the result into a private helper, decided, which picks the return value: an interrupt first, then a pipeline error, then the source's recorded error, then a callback's, else the Outcome. shortlist_configured calls stage_one directly. Both hold the lock the whole time. A column source touches no Python object once its columns are open, and any Python sequence is converted by then. So its stage 1 could run with the lock let go, but nothing lets a caller ask for that. I will add a StageOneLock parameter that defaults to kHeld, so existing callers keep their current behaviour. A shared helper then releases the lock around stage_one through the RunThread and restores it afterwards. I restore it by hand on both the throw path and the normal path, not with a guard, because taking the lock back may end a daemon thread at shutdown and that must not happen inside a destructor.

The batch path runs stage 1 (and stage 2 too, when no axis calls back into Python) on native threads, then decides each query in order on the calling thread. It needs that decision logic by itself, so I will rename decided to finish_configured and expose it in the header. run_configured then becomes stage_one plus run_shortlist. For column runs, every intake error surfaces at open time, so the error callback can return an empty error. Callback scoring must now build Python objects from rows where needed. Tests should pin down that the batch exception comes from the first failing query in order, that the batch results match single calls, and that interrupts still win.